The input events of the worksheet pages reach straight into the display. Every accepted edit, check box or combo choice stores its value by the control's Tag, marks the worksheet modified where the rule says so, and then runs the calculate-and-redraw cycle itself through the display. The same is true of the dimensions memo. This ties input handling to drawing and spreads the "what counts as one change" rule across several places. The wanted outcome is that each input becomes a single change of the worksheet document, and the display follows every change on its own. As part of this, the comments should describe what each handler does.

Today InputCycle holds a WorksheetDisplay& next to the context and PartSlots. Commit stores the edit's text in its box, with an empty text stored as 0. It then marks the worksheet modified and runs the cycle, which is CalcWorksheet followed by SetDims. The check box and combo box handlers first ask display_.Quiet() and do nothing while the display is filling controls, so its own writes do not come back as input. DimensionsMemo has the same shape: it takes the display and runs the cycle after CalcDims. The result is that both input classes decide when the worksheet is recalculated and redrawn.

I want the document to own that. Each input should hand its value to the document as one change. The document recalculates, applies the modified rule and lets the display show the result. I will drop the display from InputCycle's and DimensionsMemo's constructors and members, and change whoever constructs them. I prefer this to keeping the display reference and only moving the cycle call behind a helper, because that would still leave every input class knowing about drawing and the Quiet flag. The memo's CalcDims becomes one change of boxes 1..12 with Modified left as it is. An empty memo still changes no box, and a bad line still changes nothing.

Dropping the Quiet guard is the risky part. When the display sets a check box or combo index, toggled or currentIndexChanged can fire and now go straight to the document. I still need to check whether the display blocks signals while it writes, or whether the document treats storing an unchanged value as no change. If neither holds, this could loop or wrongly mark the worksheet modified. SetEdOnOff with its uint8 flag becomes a function that takes a bool and says plainly what it does. A typed box is enabled, in the input colour, with its box cleared to 0. A worked-out box is disabled and in the computed colour. The old handler names in the comments move out to docs/window_glossary.md, and the header comments describe behaviour instead.

Tests should pin down several things. Committing an edit gives exactly one document change and one recalculation, with Modified set only where the rule says. An empty committed edit stores 0. Showing the worksheet does not feed check box or combo changes back as new changes. Switching an infiltration choice uses fallback_edit when the hint names no edit. Calculating from the memo leaves Modified as it was and rejects a bad line without changing any box.